When a report holds a non-finite number, writing it still counts as a success, and the caller has to ask for the offending key separately. I want such a report to count as a failure, with a readable reason. A write failure should get a reason too. Then every caller reports both problems the same way.

Today WriteReport returns only the result of out.Flush(). When a number is not finite it is written as null, and the key goes into an optional out-parameter only if the caller passed one. A caller that leaves it at its default nullptr gets true for a report that quietly holds a null. I am changing the last parameter to a std::string* error and giving it no default. A flush failure fills it with "cannot write the report". A non-finite number fills it with a message that names the key, and the key part is left out when NonFiniteKey() is empty. In both cases the function returns false. A null pointer still works because it falls back to a local string. The header comment also has to say that the stream's state tells the two failures apart. The flush is checked first, so a stream error wins when both happen.

Every caller of the old signature needs to change, and the <optional> includes go with it. The command-line reporting that used the key probably should now print *error through the program's Error function. Tests should check four cases. A NaN under a known key gives false with that key quoted in the error. A NaN with an empty key gives the message without the ", in" part. A failed stream gives the write message. A finite report returns true and leaves the error untouched.